Window text and control messages from the shared CWnd and CProgressCtrl code go straight through the system's SendMessage. Under Wine, during a data transfer, this costs dozens of round trips for each piece received. The win32 backend needs a way to answer these on the UI thread itself. The host backend must keep working as it does now.

Today the shared wrappers (SetWindowText, GetWindowText, CWnd::SendMessage and the progress getters) call ::SendMessage directly. On the host backend that resolves to the backend's own SendMessage, which routes to pWnd->WindowProc or HostDefWindowProc. On win32 every call crosses into the system. To let the win32 side intercept calls for controls it has taken over, the shared code needs a single entry point that each backend defines. I'm declaring tvplatform::SendToWindow in a common header and switching the shared callers to it. Backend #ifdefs in the shared files would be the other route, but that scatters the choice.

For the host backend, SendToWindow just forwards to the existing SendMessage, so dispatch is unchanged there. It lives in this file, next to SendMessage, which is defined here. A test should pin that SetWindowText and GetWindowText round-trip through a host window exactly as they did before.